The editor shows all its words in kanji, and young pupils often cannot read them: menu captions, status messages, undo names, the help warning and the icon captions. We want a hiragana display mode that can be switched on and off from the main window's menu. The switch should take effect at once, redrawing the palette, the program slots and the status texts, and the choice should be remembered for the next start. If the hiragana word file cannot be loaded, the mode should stay as it was, and the pupil should get a clear message to tell the teacher, naming the file.

Right now every user-visible string in this form is a QStringLiteral of Japanese text. That covers the undo label "クリア" in N3Click, "値の変更" in StepValueLabelClick, and the help failure message in N9Click. The help message also joins its explanation and the file path into one string with a raw "\r\n". Nothing passes through a lookup, so there is no point where a second set of words could be swapped in. The first step is to route these strings through the catalogue's Tr, as the sibling files are doing for their status texts, dialog titles and undo names.

The help message is worth splitting. Instead of one literal with embedded line breaks, I give ShowMessageBox a main text and a detail text. The main text is "ヘルプのページを開けませんでした。先生に知らせてください。". The detail is "ブラウザで次のファイルを開いてください: %1", filled in with the native path. That way the translated catalogue entries have no path or line break baked in, and %1 keeps word order free in the kana version.

For the switch itself I add a checkable menu action, Kana1, wired in ConnectHandlers next to the others. Its handler reads the checked state and asks the catalogue to change the mode with SetKanaMode. The catalogue can fail to load, so on failure I put the check mark back to whatever KanaMode() reports, rather than trusting the click. Then I throw a NoticeError that names the .qm file under the application folder's translations directory. That matches how the file-loading code now reports errors with structured words instead of std::runtime_error. I use VK47_TEXT for those message keys, because they are marked for extraction rather than translated on the spot. Only after a successful switch do I refresh the form, show an outcome message and write the setting with WriteKanaMode to the settings file. A failed load therefore never persists a mode that is not in effect.

Strings built before the switch do not update on their own, so RefreshForKanaMode has to redraw them. Picture numbers 1 to 31 are icons, except 8 through 23. I reload each icon that currently holds a picture, through IconPath, because the captions are drawn into the bitmaps. I skip empty images, so I do not load icons that were never shown. RestoreProgram with the current codes redraws the slots. UpdateProgramState and UpdatePortStatus regenerate the status texts. The method also syncs the check mark, so it can be called at start-up after the saved mode is applied. The guard on Kana1 being null covers a call made before the menu exists. The simulation window listens to KanaModeNotifier on its own, so this form does not need to poke it.

Other work is needed outside this handler. Unit1.h needs the new slot and method. Kana1 has to be created in the menu setup. The start-up code needs to read the saved mode and call RefreshForKanaMode, and that still needs a look. The kana catalogue has to ship with the build.

Tests should cover four things. Toggling Kana1 changes KanaMode() and rewrites the icon captions and status texts. The setting is written only on success. A missing catalogue leaves both the check mark and the mode unchanged and produces a notice naming the file. The help failure box carries the path in its detail text.